When the current row in the tag list goes away, for example after inverting a full selection, the MPEG info panel is blanked to a default "no file" state. It should instead keep showing the last loaded file's values. Before any row is loaded, the panel should still show its initial version frame with empty values.

Right now ShowPathAndMpeg always calls m_host.ShowMpegInfo. For a valid row it passes the V1 or V2 row's mpeg header. Otherwise it passes a static default-constructed structszMpgHeader, kNoFile, so losing the current row overwrites the panel with empty values. The path box is a separate matter: it is still set from Cell(row, kFilePathColumn), and that text goes empty when there is no row. I don't want to change that. I'll guard the ShowMpegInfo call with IsRow(row) and drop kNoFile, so the panel is written only when a real row exists. Another option is to feed the panel the last shown header, but that means keeping extra state here. Not calling it at all keeps the panel's own texts in place.

A few things need checking. The panel has to start out in a sensible state, with the "MPEG     Layer  " version frame and an empty bitrate, because nothing writes to it until a row loads. The InvertSelection test currently expects an empty fileSize. It needs to expect the size shown before the invert, and that size must be non-empty. The panel test should check the initial texts before SelectRows, then check the loaded bitrate after.